The sampling controller is losing its per-host probe seam (`SetProbe`) in favour of a batch-submit seam. The e2e Xvfb tests still inject a probe function and will stop building. They should keep working and still never send a packet: every target answers at once with a fixed time, as before.

Two tests in this e2e file build a `MainWindow` and call `window.Sampling().SetProbe(...)` with a lambda that returns 1 for every host. This keeps real pings out of the settings-file scenarios. The `SamplingController` header drops `SetProbe`, `SetThreadStarter` and `SetEngine` in favour of `SetSubmit(SubmitProbes)`. That seam takes a batch of `ProbeRequest`s, a timeout and a shared `ProbeSink`. These calls no longer compile.

I could write a submit lambda inline that walks the requests and reports to the sink. But the other app tests need the same shape, so I'll use the shared helper `tarvelin::fakes::AnsweringSubmit` from `../support/sampling_doubles.h`. It turns a host-to-time function into a submit. I include that header and pass it a lambda that returns 1 for any host, which keeps the old meaning. Nothing else in these tests depends on the probe. They should still pass unchanged, and that confirms the helper answers every target so the grid fills as before.